Setting a window's Top/Left to a spot on a monitor with a different DPI lands it somewhere other than the coordinates given, because the system picks the corner as it rescales the window. Showing the window also takes keyboard focus from whatever the user is typing in. The window should appear exactly where the program placed it, and it should show without interrupting the user's typing.

NativeMove checks that left and top fit in a short, then calls SetWindowPos. When the target lies on a monitor with another DPI, WM_DPICHANGED arrives during that SetWindowPos call. OnDpiChanged then rescales at the suggested rectangle's top-left. That suggestion is right for a user drag, because it keeps the pointer on the same spot of the head, but it is wrong for a position the program sets itself. I'll mark the intended corner in a new NativeForm::placing field for the duration of the SetWindowPos call and clear it afterward. OnDpiChanged will use placing when it is set and fall back to the suggested corner otherwise, so drags behave as before. If SetWindowPos never triggers a DPI change, the marker does no harm. One open question is whether ScaleToDpi can throw past the reset; RunHandler probably catches that, but I should check.

NativeShow uses SW_SHOW, which activates the window. The window is already topmost, so SW_SHOWNOACTIVATE still puts it above the active window and leaves focus where it was. Tests should pin down two things. Moving onto a monitor with different scaling should leave the window's top-left at the requested values. Showing the window should leave the foreground window unchanged.